The tree walk that checks element and attribute names resolves each prefix by climbing the ancestors and rescanning their attributes. That repeats work the walk has already done, and it reads the declaration values as they sit in the tree rather than as the walk has read them. The walk should resolve prefixes from the declarations it passes, while still applying exactly the readers' binding rule.

Today `namespaceOf` does everything at once. It special-cases "xml" and "xmlns", climbs from the element through its element ancestors, and takes the first attribute that `declares` the prefix. It turns an empty value on a non-empty prefix into nullopt, and otherwise falls back to "" for the default namespace. `InScope` only remembers the depths that declare something, and on every cache miss it calls `namespaceOf(element, prefix)`. So each miss rescans the ancestor chain. It also uses the raw `a.value()`, which is probably not the value the walk has read, with its references expanded. I don't want the walk to carry its own copy of the rule, because readers and walk could drift apart. So I split the rule into `boundUri(prefix, declared)`, which takes the nearest declared value or nullopt, declare it in the header, and keep `namespaceOf` as the ancestor climb that feeds it.

`InScope` then keeps a stack of prefix, uri and depth entries. `enter` pops the ones at or below the given depth. `declare` ignores a second declaration of the same prefix on the same element, so the first holds, as it does in the attribute scan. `declare` runs only after `bindingFault` passes. Tests should cover a URI containing a character reference, duplicate declarations on one element, an empty prefixed binding, an empty default namespace, the "xml" and "xmlns" prefixes, and a prefix that goes out of scope once its element is left.